The word tables at the top of the document-generating benchmark code (kWords and kEscaped) are wrapped by hand and do not match the project's formatter, so running the formatter produces a diff. The goal is to make these initializers match what the formatter emits, so formatting checks stay clean and later edits do not mix whitespace noise with real changes.

Right now kWords is split into two rows of eight strings with single spaces between them. kEscaped is split four and two. Neither layout is what the formatter produces for brace-initialized arrays. The formatter aligns the elements into columns and pads them with spaces, so each column lines up across the rows. For kEscaped that also means a three-and-three split. The strings, their order and their count stay the same, so the arrays hold exactly the same data. kAccented already matches and needs no edit.

I could turn formatting off around these tables, or keep the hand wrapping and accept a noisy formatter run. Adopting the formatter's own output is simpler, and it keeps the file checkable. This is whitespace only: DocumentMaker and anything indexing these tables stay as they are. Other files touched by the same formatter pass probably need the same treatment. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged and that the benchmark output is identical.